When a program form fails to start its session, the user gets only the bare "cannot connect to the server" message (E;000006). It does not say which file holds the broken settings, which server was tried, or what error came back, so nobody knows what to fix. Make connection failures say why: the settings or registry file to mend, the server and address that gave nothing, or the error text. Also, the database name from the launch parameters goes straight into every SQL statement. A name that is not a plain identifier should be refused with a clear message, and the form should close.

Today `ConnectServer` has three ways to fail, and it keeps none of them. A settings error code is shown on its own and then it returns false. A missing `FAppServer` just returns false. An `EKvError` goes only to `RecordError`. Back in `InitializeSessionSteps`, a false result shows "E;000006" with nothing else. The message names the failure but not its cause. The cause is known at the point of failure and then thrown away.

I'll give the form a `FServerError` string. `ConnectServer` clears it on entry, so a success leaves it empty, and it is exposed through a `ServerError()` accessor in the header. Each failure path fills it in. For the settings error "E;000015" the fault lies in the registry, which here is kept in a file, so the detail names `kv::registryFileName()`. Any other settings error names `settings.IniFileName`. Both paths go through native separators. When no server object comes back, the detail gives the server name, address and port. The port is a number, which is why it gets a separate `arg`. For an exception, the detail is the exception text, and `RecordError` still logs it. E;000006 then carries the same detail.

To show the detail I'll extend `ShowMessageCode` with an optional `Detail`. It defaults to empty, so every existing caller still compiles and behaves as before. When the trimmed detail is not empty, it is appended to the formatted text after a "\r", so it sits on its own line. Because this happens before the `FErrorTexts` duplicate check, the same code with different causes is treated as different entries. I prefer this over folding the detail into the code as another ";" argument. Argument slots belong to the message template, while a free-form cause is better kept separate. Still, when a text does have to become an argument, any ";" in it would split it into several fields. For that case I'll add `MessageCodeArgument`, which turns ";" into ",".

The database name is the other problem. `FDbName` comes straight from `Params.at(2)`, and the header notes that the "$$" prefix of every statement becomes this name. I'll check it right after reading it, before `LoadSessionServices` or any connection, with `IsPlainDatabaseName`. A plain name starts with a letter or underscore, then has only letters, digits and underscores, up to 128 characters in total. A name that fails gets "E;000041" with the name as an escaped argument. `FClosePending` is set and the function returns false. Quoting or escaping the name would depend on the dialect. A strict whitelist is simpler, and it matches what real names look like.

Subclasses also need a way to end a session after initialisation, for example when a later hand-over fails. For that I'll add a protected `RequestClose`. It sets `FClosePending` and queues `QWidget::close`, so the form closes once control returns to the event loop and not in the middle of a call. `ClosePending()` becomes public so a subclass can tell whether the start failed. The header needs the new declarations, and the source needs `QDir` plus the registry-file header.

Tests should cover the name check. "abc_1" and "_x" are accepted, and so is a 128-character name. "1abc", an empty string, names containing ";", spaces or quotes, and a 129-character name are rejected. `MessageCodeArgument` should turn every ";" into ",". `ShowMessageCode` with a detail of only whitespace should add nothing, and a real detail should follow after "\r". `ServerError()` should be empty after a successful connect and non-empty after each kind of failure. It is also worth checking that the early return when `btnCancel` has focus still drops the message, detail included.